The three-way merge of the ranking lives as a static member of the browser-only rank class. The merge takes the ranking a game read, the file it wrote, and what is stored now. Its tests therefore have to pull in the web platform header, and no other build can reuse the merge. The merge itself is plain byte-and-table logic with no browser dependency. It should sit beside the other ranking-file code, where any platform can call it and tests can exercise it directly. The browser path must store exactly the same merged ranking as today.

Today WebRank::OnScene reads our file, takes the storage lock, reads storage again, and calls its own static Merge(base_, ours, Read()). It then writes the result and unlocks. The header documents Merge as existing "for the tests", so the test file includes platform/web/WebRank.h just to reach a function that does not touch web imports. It only works on serialized rankings through the rank:: helpers from screens/RankFile.h: ParseRank, SerializeRank, InsertRank, EncodeName and the table constants. That coupling is the whole problem. The logic belongs with the rank file code, and a test of it should not depend on the browser platform.

I will move the function into the rank namespace as a free function, MergeRank, in a new screens/RankMerge.h next to RankFile.h. I'll keep the same argument order of base, ours, latest and keep byte vectors in and out. Another option is to keep Merge on WebRank and add a forwarding free function. I am rejecting that, because it leaves two names for one thing and keeps the "for the tests" member around. Changing the signature to take RankTable values would be tidier, but it would change what OnScene passes. Behaviour is meant to stay identical, so bytes it is.

OnScene must include the new header and call rank::MergeRank where it called Merge. The lock/unlock order and the comment about reading ours first stay as they are. The Merge declaration and its comment leave WebRank.h, and the comment's explanation of the three arguments should move onto the new declaration. The build files probably need the new source added to whatever target the non-web platforms and tests link. That still needs a look.

The tests only need renaming and retargeting. The table of merge rules must give the same wanted bytes through rank::MergeRank. The full-ranking case still pins the edge that matters most: the result keeps rank::kFileBytes bytes, the other tab's 6000 stays first, and our 5000 follows it. I'll rename the suite to RankMerge and drop the WebRank include so the test no longer touches the web platform.